When a recorded battle is replayed in the arena, the summary status line still shows the battle's result text. That spoils the outcome for anyone watching the replay. Until the replay reaches its end, the line should show how far playback has got out of the whole recording. At the end, the result should appear as usual.

cArena::SummaryTexts fills its third status line in one of three ways. It uses TournamentProgressText while a tournament runs. It leaves the line empty during a battle. Otherwise it uses BattleResultText. In replay mode the arena holds a ReplayPlayer in `replay`. The result shown there comes from the recorded battle, so a viewer who jumps to any chronon sees who won. I keep the existing choice as it is and override it afterwards, only when `replay` is non-null and GetPosition() is less than GetLength(). In that case the line reads "Replay: <position> of <length>". Overriding after the choice leaves tournament and normal battle behaviour untouched. At position equal to length the original text comes back, which matches the rule that a replay shows its result only at its end.

I need to include the player header so the calls on ReplayPlayer resolve. A test should check three things. Mid-replay, including position 0, the line shows the progress text. At the last chronon it shows the normal result. With no replay, the output is unchanged.